Loading a scene from a path copies the whole file into memory the reader allocates before any chunk is read, so a scene of megabytes costs a second copy of itself. The file layer should be able to give a read-only view of an open file's bytes in place, on both platforms. The path reader should use that view and fall back to one read where it cannot. The layer's tests should pin down how such a view behaves.

Today `LChunkReader(const char* path)` opens the file, asks `GetFileHandleSize`, allocates a buffer through `Own(size)` and fills it with one `ReadFileCount`. Every path-loaded scene is therefore copied into a buffer of our own. I want the file layer to offer a mapped view: `MapFileView(handle, size)` and `UnmapFileView(view, size)`. On POSIX that means `mmap` with `PROT_READ` and `MAP_PRIVATE`, adding `MAP_POPULATE` where it exists. On Windows it means a read-only file mapping whose own handle is closed right after `MapViewOfFile`, since the view keeps the mapping alive. The reader tries the view first and keeps the owned read as the fallback, because a map can fail. It also needs a destructor that unmaps with `m_size`, so unmap takes the size that munmap requires.

The edge cases are the contract. A size of 0 or less, a size beyond the file's, an empty file, and `kNoFileHandle` all give null rather than a failing or odd mapping. The view must outlive `CloseFileHandle`, because the reader closes the file in its constructor. A prefix view (size smaller than the file) must work. Unmapping null is ignored. Truncation by another writer while a view is live can fault, so I'll write that down in the header as a caller's duty.

The test should cover each of these. It writes a five-byte file and an empty one. It checks that sizes 6 and 0 are refused, maps 5 and 2 bytes, closes the handle, and only then compares the bytes. It unmaps both views plus null, and checks that a view of the empty file and of `kNoFileHandle` gives null.